The monitor treats the first reading after start-up inconsistently. A module already running on battery is never reported, so the log stays silent about a real power loss. A module with SW already on runs the SW-on command immediately, as if it had just switched. The first reading should report whatever state the module is in, but run a command only on a change actually seen while monitoring. The GUI monitor should behave the same way.

In monitor, lastDc and lastSw start at 0, which means DC lost and SW off. Because of that, a first reading of DC_OK at 0 is not an edge, and "DC is broken." is never logged for a module that was on battery before we started. A first reading of SW at non-zero looks like a rising edge, so "SW ON." is logged and startHook(swOn) runs for a state the program never saw change. The cause is that 0 does two jobs here: it is a real register value and it also stands for "nothing seen yet".

I'll make the memory an int holding -1 for unknown, and store each reading normalised to 0 or 1. Normalising keeps the existing rule that a change between two non-zero values is not an edge. Both messages fire when the new value differs from the last known one, including unknown. So the first reading always logs DC connected or broken, and logs SW ON when SW is on. A first SW reading of 0 stays quiet, because SW OFF needs lastSw to be 1. Hooks fire only when the previous value is a real opposite state: dcLoss needs lastDc 1, and swOn needs lastSw 0. Keeping 0 as the start value and special-casing the first loop would also work, but that is clumsier, and it would clash with the rule that the memory is kept across read errors.

The GUI widget gets the same unknown start, and its tests change accordingly. For this loop, a test should check four things. Starting with 28=0 logs "DC is broken." once and runs no hook. Starting with 31=1 logs "SW ON." and runs nothing. The sequence 31=0 then 31=1 runs swOn. The sequence 28=1 then 28=0 runs dcLoss.